Nothing checks that the Reference Noise window's "step all" mode works on a real multichannel device. On a 7.1 sink, starting the noise and pressing Next should move it from one output to the next in channel order: Front Left, then Front Right, then Centre, then LFE. It must never sound on two outputs at once, and no output may be skipped or repeated. People use this mode to identify and level their speakers, so a wrong order or overlapping noise makes it useless. I want this behaviour pinned down end to end against a real sound server.

This test file already runs a PulseAudio sound server through `TSoundServer`. It loads a null sink with the 7.1 `SevenOneMap` layout, records the sink's monitor with `TMonitorRecording`, and checks which recorded channel carries which sample. The existing case only drives the output layer (`TPulseWaveOut`) directly to place left and right on outputs five and six. The stepping behaviour of the Reference Noise window lives higher up, in the application forms, and nothing exercises it against a real multichannel sink. A regression in channel ordering or in silencing the previous output would go unnoticed.

Testing the window's step logic against a fake device would be cheaper, but it would not show what the speakers actually receive. I will instead reuse the same server and recording setup and build the real application around the connected device. That means a `TfrmGenerator` built from `TGeneratorServices` with the fakes for dialogs and shell, a plain message loop, a steady clock and an in-memory settings store, plus a `TfrmSettings` bound to it. The test selects the sink through the generator's device list by its displayed name, "Zephyra-71 (8 outputs)", so the device enumeration and the "(N outputs)" labelling are exercised too. It picks 16-bit quantisation to match the recording. It also picks the first buffer size and buffer count, so that little audio is queued ahead and each output is heard within the time given to it. The file needs the application, form, settings store, clock and fake headers, plus `<filesystem>`.

Timing is the fragile part. The monitor recorder may attach a little after it is started. If the noise begins first, the start of Front Left could be lost, although the order check would probably still pass. To be safe I poll until the recording file exists and is non-empty, for at most 100 waits of 50 ms, and only then check Step All and press Start. Each output then gets about 600 ms, pumped with `WaitMessages` so the loop keeps feeding the device. Three presses of Next should give four outputs in total. After a final 600 ms I press Stop and sleep briefly before stopping the recorder, so the tail is captured.

The analysis walks the interleaved 16-bit samples eight at a time, one frame per step. For each frame it counts the channels with non-zero samples. A frame with more than one non-zero channel counts as "together". A frame with exactly one adds that channel to the order list, unless it repeats the previous entry. Silent frames, before the start and after the stop, are simply skipped. Noise can produce an exact zero sample on the sounding channel. That only yields a silent frame, which is also skipped, so it cannot create a false step.

The test has two expectations. It expects zero "together" frames, which catches a previous output not being silenced or a ring still draining old audio into a new channel. It also expects the order to be exactly {0, 1, 2, 3}. That catches skipped, repeated or misordered outputs and any use of a wrong channel map. The failure messages name the expected speakers so a broken run is readable.

If no server is available, the test skips with the server's reason, like its neighbour. Whether the window, the settings form or the device enumeration need changes to meet this still needs a look. In particular, I need to check whether stepping clears the previous channel cleanly, and whether a short ring is enough to keep transitions free of overlap.